The update server loads a release directory and serves Velgrim_patch.rxpack without checking that it is a sound package. An operator who drops in a broken or wrong file gets no hint of it. When the server starts or reloads, it should say plainly that the patch does not check as a package, and why, but still serve it, because the launcher's unpacking is the final judge.

Today LoadRelease only loads the patch as an offered file through LoadOffered. Nothing looks inside it, so a file that is not a package loads as cleanly as a good one. I don't want to refuse the release over this. Refusing would take a server down over a check the launcher makes anyway. So I'll run the pack checker, CheckPackage, on the patch while loading and keep its reason in a new string on RELEASE. The string stays empty when the patch is fine. If the checker fails without giving a reason, I store a fallback text so the field still reads as a problem. The server's main then logs a warning through g_trace after the first load and after each successful reload, and serves the release unchanged.

The test should pin both sides. A release whose patch is plain bytes still loads and carries a non-empty problem. Once a real package built with PACK_WRITER replaces the patch, reloading clears the problem to an empty string.